Passing an empty string where the command line expects a name is taken silently today. For example, `--pdf ""` quietly means "no PDF", so the job goes to the default printer. Empty names for PDF output, printer, dump or convert arguments should be rejected as wrong usage, with exit code 2 and a clear message, instead of doing something unexpected.

Right now the option parser's value lambda in ParseArgs complains only when the value is missing or the option was already given. An empty string is stored as the value, and an empty PDF path is indistinguishable from no PDF at all, so `print a.upl --pdf ""` falls through to the printer. The same holds for the printer option. RunDump and RunConvert check only the argument count, so an empty file name gets through to the file code. I'll reject an empty following argument in the same lambda, so every value option reports "needs one value", and add isEmpty checks to the dump and convert count tests. That's simpler than tracking a separate "option seen" flag.

For tests, I'll run both `print` and `grid` with `--pdf ""` and assert exit 2 and the "--pdf needs one value" message. I'll point CUPS_SERVER at an unreachable address, so that a regression cannot print anywhere. I'll also add `dump ""` and `convert a.upl ""` rows to the wrong-usage table.